Tests cannot make a generated-file write fail the way a full disk would. That leaves the all-or-nothing promise of the file writer, and the generation driver's behaviour when a write fails, unchecked. Tests need a way to make chosen writes fail partway through.

Today writeTextToFile writes the text to a stream, flushes it, and returns false when the stream's status reports a failure. Its header promises the file is left as it was when anything fails, but a real disk-full error is hard to produce in a unit test. So that path, and whatever the driver does after a failed write, goes untested. I want a hook that a test can install. It is given every file about to be written and can fail the write by returning true. The best place for the check is right after the flush, beside the existing status test. Then the failure looks like a real mid-write failure, and whatever cleanup or restore normally follows a failed stream also runs.

I keep the check in a function-local static inside an anonymous namespace. The setter swaps in the new one and returns the old one, so a test can restore the previous check. An empty std::function fails nothing, so production behaviour does not change. Tests should pin down three things: a failing check leaves an existing file untouched, a fresh target is not left behind, and the driver reports the failure. The driver test expectations probably need to follow the new generation order too.